When a diffraction pattern window is the active view and its cluster window is closed, the active-view role should not be left on a window that is being deleted. It should fall back to the cluster window's owner, the run's main view. This prevents dangling active-view pointers.

Running ID_CALC_DIFF_MSS opens a pattern window (a CDiffView), and the test expects p.run.Active() then to point at it. If the user closes the cluster window that owns that pattern, the pattern is destroyed along with it. Nothing seems to move the active-view role first, so p.run.Active() would be left holding a deleted view or a cluster view that is itself going away. The fix probably belongs in the cluster view's teardown, or in how the run handles a view closing. When the active view is the cluster or one of its diffViews, the role should pass to the cluster window's owner, p.run.View(), and not to the cluster. The cluster is also being deleted, so handing the role to it would only trade one dangling pointer for another.

The test should delete the cluster's parent widget and flush deferred deletes. It then checks that both QPointers are null and that Active() equals &p.run.View().